The service test fixture can only point every cloud endpoint at a closed port. Tests cannot yet route those endpoints to a working fake service. They also have no simple way to make a fake reply that every language-model client reads as the same answer. Page-level translation tests need both so they can exercise real replies and failures across services.

Right now the fixture's ServicesDown writes TFakeService::ClosedPortUrl() into the Google, DeepL Free/Pro, OpenAI, Gemini and Claude endpoint keys. That is its only use. The per-client "unreachable service" checks that relied on it are going away in favour of reply-reading checks. Upcoming translator tests, such as a page-failure fixture, need the endpoints aimed at the running fake instead. So I am generalising the helper into PointAt(base). It keeps the same loop over the same keys and writes whatever base it is given. A caller can still pass the closed-port URL if it wants the old behaviour. Any remaining callers of ServicesDown probably need updating, and I still need to check whether any exist.

The translator may dispatch to OpenAI, Gemini, Claude or Ollama depending on configuration. A single canned reply should satisfy all four. I am building one JSON object with ordered_json that carries each client's answer path side by side: choices/message/content, candidates/content/parts/text, a content array of text parts, and message/content. It is returned as TFakeReply::Json. This rests on each client ignoring members it does not read, which the tests using it should confirm.